Saving the shown report as a PDF ("Guardar") writes the file on the interface's thread. The window freezes while the file is written, with no word of the wait and no word of where the file went afterward. The operator should see that the report is being saved, and the screen should keep painting meanwhile. Once the file is written, the view should say where it is. The print job should also be named in the language the report was prepared in.

Today `saveReportTo` calls `exportReportToPdf` directly on the interface's thread and only speaks up on failure, through `messages::error`. `refresh` already prepares the report aside and shows `lbPreparing` while it does, so the cure follows that pattern. I call `exportReportToPdfAside` under a wait cursor and set a `saving` flag so that `retranslate` gives `lbPreparing` the "Guardando el informe…" text. I collect any failure text from `EWriteError` or `std::exception`, then restore the cursor, hide the label and report the failure once. On success I keep the path in `savedTo` and show it in a new selectable `lbSaved` label with native separators. `retranslate` rebuilds that text so a language change keeps it right. Both `refresh` and a new save clear `savedTo` and hide `lbSaved`, so a stale path never shows.

The print job's name currently reuses `proposedFileName`, which is in the interface language. I add `printJobName` and record `preparedLanguage` from `reportforms::reportLanguage()` when a report is built, so the name follows the report's language. The template forms set the PDF title through `i18n::translateTo` with that language too. The test should run Guardar on both the stress and ECG reports. It should check that the interface turns while the file is written, that "Guardando el informe…" is shown meanwhile, that `lbPreparing` ends hidden, and that `lbSaved` reads "Informe guardado en" followed by the path. It can also check the PDF's Title.